Today, calling the built-in Interpret from a script always raises a runtime error saying it is not available because debugging support is missing. Script authors want Interpret to run the given text as statements in the context of the calling routine. They also want text that fails to compile to surface as an ordinary error they can catch.

Right now InterpretFunction ignores its argument and throws an EluRuntimeError saying Interpret needs the debugging support. That support is arriving with the owner's debug hooks, CreateDebugScript, and the script's StatementsSource. So the built-in can become a thin call: machine.Interpret with the string argument. It then needs to run in the caller's context. The debugger's watch machinery already compiles text in the running script's syntax, so it makes sense to go through the machine rather than compile a fresh standalone script inside the built-in. A separate script would lose the caller's context.

The built-in test that asserted "not available" is now wrong, and I'll replace it. Feeding it '1' is a nice edge case. As a statement it should not compile, and the failure must come back as a catchable EluCompileError whose message includes the syntax error and source position. The expected text has a "\r\n" between the message and the position, and that is worth pinning exactly.